The tests for withdrawing a notification while it is still being sent are three near-copies: one for a withdrawal during the status check, one during the add, and one for withdrawing a different identifier. Each checks a different subset of outcomes. The first also tests, at its end, that a later send of the same identifier still goes out. I want these cases written once, in a form where every case checks the same things: how many notifications were added, which identifiers were removed, and that nothing was logged. I also want the "a withdrawal does not block later sends" behaviour to be its own test.

Right now `retraitPendantLeStatut`, `retraitPendantLAjout` and `retraitDUnAutre` follow the same steps. Each sets up a `BancCentre`, holds one of the system's gates (`retenirStatut` or `retenirAjout`), sends, calls `retirer`, opens the gate and finishes `derniereTache`. They then check different things. The status case checks `ajoutees`, `retirees`, `retraits` and the empty journal. The add case checks `ajoutees` and `retirees` but never the journal. The other-identifier case checks only the `ajoutees` count. It also skips the `QTRY_COMPARE` on `statutsDemandes`, so its withdrawal may land before the status is even requested, which makes it a weaker test than its name suggests.

I'll turn these into one data-driven test, `retraitPendantLEnvoi` with a `_data` table. The columns are whether the hold is during the add, which identifier is withdrawn, the expected number of additions, and the expected list of removals. The body picks the gate as a reference, `porteAjout` or `porteStatut`, and sets the matching `retenir*` flag. It waits on the matching counter (`ajoutsDemandes` or `statutsDemandes`) to reach 1, then withdraws, opens the gate and finishes the task. Every row then gets the same assertions: `ajoutees` size, `retirees` and an empty journal. That way the add case also checks the journal, and the other-identifier case also checks its removals.

The rows are as follows. During the status check, withdrawing `ilvaren.miseAJour` means nothing is added and the identifier is removed once. During the add, the notification is added and then removed at once, so `retirees` holds the identifier twice and `ajoutees` has one entry. Withdrawing `verEdur.b` while `ilvaren.miseAJour` waits on its status leaves the send alone: one addition, and `retirees` holds just `verEdur.b`, since the withdrawal is still forwarded to the system. This row now sends the same identifier as the others instead of `verEdur.a`, and it now waits for the status request like the first row. Both changes make it a closer match to the case it contrasts with.

The tail of the old status test, "a later send of the same identifier goes out", does not fit a table row. It needs a second send after turning the hold off, and it only made sense there. I'll move it into its own test, `envoiApresUnRetrait`. That test withdraws first, with nothing in flight, then sends and waits, and expects one addition. It also checks that `retraits` counts 1 for the identifier. This states the rule directly: a withdrawal cancels only sends already under way, and it is still recorded. The old `retraits` check moves here instead of staying in the table, because in the table it would only repeat what `retirees` already shows.

Some details to watch. The ternary assignment to the `retenir*` flag needs both branches to be lvalues of the same type, which they are, as both are bools on the same object. The reference to `Tests::Porte` must be chosen on the same condition as the flag, so the gate being opened is the one actually held. `QTEST` compares against the column by name, so the `ajoutees` size has to be cast to int to match the column type.

The test should pin down that, in each of the three timings, the add count and the exact removal list match, including the double removal when the withdrawal comes during the add. It should also check that no journal entry appears in any of them, and that withdrawing before a send neither blocks that send nor goes uncounted.